Users want to compare two complete settings quickly. Today the only way is to undo and redo step by step. They want to keep the current setting as a second setting B and switch back and forth between A and B with F6 or a toolbar button. The window title should show which setting is active.

SettingHistory already sends a full image to the unit through Apply, which calls ApplyImage and sends only the blocks that differ. It has the saved image for the unsaved mark, but nothing that holds an alternative setting. I add a pair of images, compared, with hasB and bActive flags. CopyToB stores the current ParamImage as B and leaves A active. SwitchAB first writes the current image into the active slot, so edits made since the last switch are kept. It then applies the other slot. bActive flips only if Apply succeeds. If the link drops partway, the active setting stays and the image holds what reached the unit.

Apply currently takes a const reference. If the link is lost, the recovery rule can close the panel, and the panel's Unregister now clears the history. That would happen while Apply reads from the steps that Clear drops, so Apply has to take its argument by value. Clear also resets hasB and bActive. The test should check three things: switching without a B does nothing, a switch sends only the differing blocks, and switching back restores A exactly.